When the word processor refuses a paste, save or close, the conversion command gives no reason. No message box comes up for these steps, so the command hears nothing about the failure. A file can end with only an error code and its generic meaning, for example a refused save on a full disk. The user cannot tell why. The command should report such refusals as they happen, in both plain and JSON output. It should also add the system's reason to the per-file explanation, the way it already does for failed calls that ask through a box.

Right now the converter learns about a failed call only through `fvw_SetMessageBoxHook`. `AnswerCheck` passes the box to `report_.Check`. It then takes the text after the last "': " on the first line and keeps it in `failedCall_`. `Convert` uses `failedCall_` only when there are no errors and no messages: "the library gave up after a failed call". Paste, save and close now go through a step-result path that never shows a box. It formats the same "'call': system text @ file/line" string, hands it to `platform::ReportFailure` and throws. The windowing services expose this as `fvw_SetFailureHook`, and with no hook set the text is simply dropped. That is why the converter hears nothing.

I'll register a second static callback, `TellFailure`, next to `AnswerCheck` in `Start`, and clear it to null in the destructor beside the box hook. Both callbacks need the same parsing, so I'll move it into a shared `ReasonOfFailedCall` helper. The helper returns an empty string when there is no "': ". `AnswerCheck` now assigns that result directly. Before, it left `failedCall_` untouched when nothing parsed. Now an unparsable box clears any earlier reason. That seems fine, because the latest failure should decide the reason. The step path can also give the "(call) Error: ..." form when the system has no text. That form has no "': ", so the reason comes back empty and nothing is appended.

A refused save usually turns up as an entry in `result.errors`. So the errors branch in `Convert` should append " (reason)" when `failedCall_` is non-empty. Otherwise the new reason would never reach that branch. `TellFailure` also calls a new `Report::Failure`, next to `Check`. In JSON it emits a "failure" line carrying the full text. In plain mode it writes the first line of the text to stderr as "the word processor refused a step (...)". I'll guard it on `plan_`, as `AnswerCheck` already does.

A test should pin down that a scripted SaveAs failure with 0x80070070 shows no box and fires the failure hook exactly once. The hook text should contain "SaveAs(save)': There is not enough space on the disk." The converter's file explanation should then end with that reason in parentheses.